When a save is interrupted, for example by a kill or a power cut, the hidden temporary file it was writing next to the target stays in the folder forever. Nothing ever removes it, so folders such as the settings folder slowly fill with stale partial files. The next save into a folder should clear away the temporaries left by writers that have ended. It must leave alone anything a running writer is still using, anything written by this process, and any file that does not follow our naming exactly. The save itself must not fail or change its result because of this cleanup.

Today AtomicFile::open resolves the target and takes the mode of an existing file. It then creates a candidate named "." + base name + ".tmp-" + pid + "-" + counter in the same folder, retrying up to 100 times. If the process dies before commit, that file is never unlinked, and nothing else in open ever looks at what earlier writers left behind. The pid embedded in the name is the handle I need: it tells me whose temporary a file is.

I'll add a pass at the start of open that reads the folder and picks out our temporaries by parsing the name strictly. The name must start with a dot, end in "-" plus digits, and have a ".tmp-" marker before that dash with a non-empty run of digits between them, with a cap on the pid's size. Anything else yields 0 and is ignored, so a non-hidden lookalike, a non-numeric counter or a missing counter stays. For a candidate I skip my own pid, since other threads of this process may be mid-write, and I skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. Only a confirmed absent process counts as gone.

The pid check alone has a hole. A folder shared across pid namespaces can hold a live writer whose id means nothing here. So the writer also takes a non-blocking exclusive flock on its fd right after creating the file and holds it while writing. The cleaner opens with O_NOFOLLOW and O_NONBLOCK so it never chases a link or hangs on a FIFO. It checks S_ISREG and unlinks only if its own LOCK_EX|LOCK_NB succeeds. I use unlinkat against the directory fd so that the name is resolved in the folder I listed. The pass is best effort and must not disturb the errno that open's callers may inspect, so I save and restore errno around it. Failing to open the folder just returns. The writer's flock result is ignored as well: a filesystem without flock support should not make saving fail.

I prefer this to an age threshold on mtime. An age-based rule would either delete a slow live writer's file or keep garbage for a long time. Doing the cleanup inside open means every save path, including the platform's replaceFile, benefits without callers changing anything. It needs csignal and sys/file.h.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. Into a temp dir it writes stale temporaries under that pid, plus files that must be kept. The kept set is one with this process's pid, one with the dead pid whose lock the test holds, a non-hidden variant, and two broken namings. It also adds an unrelated file. After replaceFile, exactly the kept files and the new target should remain.